Inside a write transaction, every move through a rowset runs its own per-row select against the table. This is slow for edits that walk many rows. Nothing but the session can change the rows during such an edit, so the rowset's moves should not have to re-read the engine each time.

Today the Database only knows whether it is in a transaction. StartTransaction sets m_inTransaction from Begin's result but forgets whether it was started for writing. Nothing records when the session last changed data. The rowset wants to keep the values it read during the command's single pass and trust them later. For that it needs two things from the Database: whether a write transaction holds, so outside edits are excluded, and a count that moves with every write. I am adding m_forWriting and an m_writes counter. A rowset can then snapshot the count and compare it against what its own writes account for.

The counter goes up in Execute, in Write, and at each transaction start. That last one matters: a new transaction means any rows kept earlier may be stale even though no write went through here. I bump the count in Write before CheckTransactionAlive and in Execute before Prepare. An attempt that then fails still moves the count, which only drops kept rows and never keeps stale ones. I set m_forWriting unconditionally. That is fine because InWriteTransaction also requires m_inTransaction.

Tests should check three things. Moves inside a write edit return the kept values. A write by another rowset in the same session forces fresh reads. A rowset opened outside any transaction keeps nothing.